When a writer process dies between beginning and ending a write, the shared hive generation counter keeps its writer count above zero forever, so every later read goes to the database and never uses the cache. The stale count should be cleared once no process that might still be writing has the file open, restoring cached reads.

Today HiveGenerationFile::Open maps the words of the generation file and closes the descriptor right away, so nothing records who still has the file open. The comment above Quiet admits that a writer killed between BeginWrite and EndWrite leaves `writers` above zero for good. The count cannot just be reset by any opener, because the writer might still be alive in another process. What I need is a way to know that nobody else is using the file. An open-file-description lock does that: every user keeps a shared lock for as long as it holds the object, and the kernel drops it when the process exits, however it exits. On open I try F_WRLCK with F_OFD_SETLK. If that succeeds I am alone, so I zero `writers` and then take the shared lock. Otherwise I wait for the shared lock with F_OFD_SETLKW. So the descriptor has to live as long as the object: the constructor takes fd, the destructor closes it after munmap, and the error path closes it and unmaps.

A test should pin down three things. The count survives while another handle is still open. It survives even after the dead writer's handle goes, as long as some other user still has the file. It becomes zero, and Quiet has a value, once the next first opener arrives.